Several public query entry points (maxvar, incvar, changed, inconsistent) each repeat the same uninitialized-manager check, the call and return trace lines, and the result handling around one line of real work. Several internal passes (clause counting, iterating irredundant clauses, cut width) also copy the same loop over both literals' watch lists for a variable. This duplication makes it easy for one copy to drift, for example in the trace format or in the entry-size step. I want each of these patterns written once, with all API behaviour unchanged: the same trace output, the same usage-error messages, and the same counts.

Right now lglmaxvar, lglincvar, lglchanged and lglinconsistent all have the same shape. Each calls REQINIT, traces its name with TRAPI, computes an int, traces "return %d" and returns it. lglchanged also has a REQUIRE on the EXTENDED state between the trace and the read. Separately, lglcount, lglforirr and lglcutwidth each loop sign from -1 to 1, form lit, fetch the HTS and its watch array, and step through it with lglwchsize. Only the body that inspects each entry differs.

For the queries I will write one helper in the anonymous namespace. It takes the manager, the public function name, the trace word and a callable. It does the null check itself with lglapierr(nullptr, fun, "uninitialized manager"), which is probably what REQINIT produces with the caller's name. Then it traces with TRAPI("%s", trace), runs the callable, traces the return and hands back the result. Each caller passes __func__, so error messages still name the public function. A macro would also remove the repetition, but a template with a lambda keeps the control flow visible and type-checked. The ordering stays exact: the null check, then the call trace, then the work, then the return trace, as before.

lglchanged needs care. Its EXTENDED check moves inside the lambda, where __func__ would name the lambda's operator rather than lglchanged. So I will spell the check out as lglapierr(lgl, "lglchanged", "!(%s)", "EXTENDED") with the name written literally. The death test that expects "!\\(EXTENDED\\)" for lglchanged on a fresh manager must keep passing. The check still runs after the "changed" trace line, as it does today. lglincvar keeps its lglimport call inside the callable, so the import still happens before the return trace.

For the watch traversal I will add a helper next to lglwchsize. It calls fun(lit, entry) for each entry of both literals of a variable, with the entry passed as a pointer so that w[0] is the tagged word and w[1] is the second word for ternary and large entries. Iteration order and stepping stay the same. The bodies convert mechanically: `continue` becomes `return` inside the lambda, and w[i+1] becomes w[1]. In lglcount the old comparisons use lglabs(lit), and I will compare against idx instead. This is equivalent because lit is ±idx, and it matches what lglforirr already does. lglcutwidth still needs lit for the large-clause case to skip the watching literal, so the helper passes lit through. lglcount ignores it.

The lambdas capture by reference where they update counters (redbin, irrcls and the rest) or call the bin, trn and cross callables. Since the helper calls the lambda synchronously, that is fine. The query lambdas capture by value because they only need lgl. Callers that pass a pointer into the watch array must not change watch lists during the walk. None of the three passes does, but any future user of the helper has to keep to that.

Tests should pin down the observable contract rather than the structure. The usage-error death tests should still match, including the lglchanged message and the uninitialized-manager message. Anything that compares API traces should see identical "maxvar", "incvar", "changed", "inconsistent" and "return" lines. The statistics from lglcount and the cut width should stay unchanged on instances with binary, ternary and large clauses, including redundant ones. The failed-literal death tests can share a small setup lambda in the same spirit, as long as their expected messages stay the same.